In the statistics window, pressing F1 should open the help page that belongs to the tab in front. Tab 1 should open frmKitapIstatistik, tab 2 frmUyeIstatistik, and tabs 0 and 3 the window's own frmIstatistik page. Users need to land on the help that matches what they are looking at.

The statistics window has several tabs. The test already switches tabs, reads the tables and checks the year combo and the refresh of each tab. Help, though, should depend on the current tab of tabMain. Tab 1 covers book statistics and tab 2 member statistics, and each has its own page. Tab 0 and tab 3 have no page of their own, so they fall back to the window's page. Whatever handles F1 probably has to look at the current index rather than always using one fixed page name. That handler still needs a look.

The test should set each of the four indices in turn, send Key_F1 to the window, and then read back the OpenUrl requests from the fake Ui. There must be exactly four. Each target must end with "sayfa=" followed by the expected page name, in order. Checking only the suffix keeps the test free of any base address. ASSERT_EQ on the count stops the indexing from running past the end.